Two statements in the frame-noise code run past the column limit the rest of the source keeps: the saturated add/subtract store inside addSaturated's SIMD loop, and the one-line loop filling delta16_ in FrameNoise::prepare. They should be brought into the project's formatting style with no change in behaviour.

In this file, addSaturated loads clean, raise and lower in 16-byte blocks and stores a saturating add followed by a saturating subtract. That store sits on one overlong line. In FrameNoise::prepare, the twoBytes branch fills delta16_ with values of random.next() % 769u minus 384, using a single-line range-for whose body shares the header's line. Other files are being rewrapped in the same pass, with continuation parameters aligned under the opening parenthesis, so this looks like a formatter-driven sweep. I am matching that style rather than restructuring anything.

I will break the store after its first argument, with the second aligned under the open paren. I will give the loop body braces and its own line, since a loop that long reads badly without them. No expressions change. The order of random.next() calls, and so the seeded table, stays identical. Existing tests should pass unchanged. If anything needs pinning, it is that a fixed seed still produces the same delta16_ contents and the same addSaturated output, including the tail loop past the last full block.